The in-memory workbook fake used by tests lets callers attach extra worksheets and asks them to track which sheet was last requested. That makes the fake bigger than what its tests seem to need, and its behaviour harder to predict. It should model exactly one worksheet, "Sheet1", holding the configured rows. Opening any other sheet number should fail with a clear "no such worksheet" message. The configured open failure should keep working for sheet 0.

Today `openSheet` records `m_lastSheet`, clears `m_open`, fails with `m_openFailure` if one is set, and otherwise accepts any sheet from 0 up to the number of added sheets. `sheetNames` lists "Sheet1" plus every added name. `cellAt` picks its rows from `m_moreSheets` whenever `m_lastSheet` is above zero, and that sheet index is stored even when the open fails. The single-sheet case is probably all the tests rely on now. So I am dropping `addSheet`, `lastSheet`, `m_moreSheets` and `m_lastSheet` instead of keeping the selection logic alive. `cellAt` then always reads `m_rows`, and `sheetNames` returns just "Sheet1" while open and an empty list otherwise.

One choice needs care. When a sheet other than 0 is requested and an open failure is also configured, I report "no such worksheet" rather than the configured message, so the wrong index is the failure that shows up. Every failed open leaves `m_open` false, and `m_opens` still counts every call. I will add a header comment saying the fake has one sheet. Any test that calls `addSheet` or `lastSheet` still needs a look and must be rewritten or removed. Tests should check that sheet 0 opens, that sheet 1 and -1 fail with "no such worksheet", that the configured failure message still comes through for sheet 0, and that `sheetNames` is empty after a failed open.